The header's comments do not say what the curve tessellation and interpolation functions do with degenerate or bad input. Callers cannot tell whether a reversed or empty parameter range, or non-finite values, give an empty result, a crash, or garbage. The same goes for how given end tangents change the interpolated spline. The documented contract should answer these questions so callers can rely on it.

Today the comment on tessellate_ellipse says t0 < t1 but not what happens when that fails or when c, a, b or the bounds contain NaN or infinity. tessellate_function only talks about continuous f over [t0, t1]. interpolate_fit_points says tangents are used when given, non-null and non-zero, but not whether their length matters or what they do to the degree. I intend to state the behaviour that callers should count on: no points for t1 <= t0 or non-finite input, samples where f is not finite are skipped rather than emitted, and a tangent carries only its direction while adding one condition, which may raise the degree above what the point count alone gives.

I need to check that the implementations really behave this way: an early empty return on the range and finiteness checks, filtering of non-finite samples in tessellate_function, and tangent normalisation in the fit. Where they don't, they need fixing along with the comments. Tests should pin down an empty result for equal, reversed and NaN bounds, that a NaN at one sample is dropped while the other points remain, and that scaling a tangent leaves the fitted curve unchanged.